Today the MCP server settings at .quarvo/mcp.json can only be loaded by giving a project root: one call opens the file, reads it and parses it. A caller that already holds the file's bytes, or wants to read the file once and then parse it more than once (for example with and without variable expansion), has to go back to disk. Reading the file should be separate from interpreting it. The results must stay the same: no file gives no servers and no diagnostics, and an unreadable file gives the same "Unable to read" message.

At present load_tool_server_settings builds the path from project_root and MCP_CONFIG_LOCATION. If the file does not exist it returns an empty object. Otherwise it opens an ifstream. If the stream fails, if the path is a directory, or if the read leaves the stream bad, it returns the unreadable diagnostic. After that it checks UTF-8, rejects a byte-order mark, and parses the JSON. The file I/O and the parsing sit in one body, so the parse cannot run on its own.

I will split it into a reader and a parser, with a small value type between them. The type needs to keep three outcomes apart: the file is absent, the file exists but cannot be read, and the file was read into bytes. A bare string cannot do that, because an empty string could be a missing file, an unreadable one, or an empty one, and each gives a different result. So the struct has present, readable and bytes. The reader sets present as soon as exists() succeeds. It leaves readable false when the open fails or the path is a directory, and otherwise sets it from !in.bad(). The parser maps present to "no servers" and readable to the unreadable message, then works on the bytes exactly as before. load_tool_server_settings becomes a thin wrapper, so its current callers need no change. The header declares both new functions and gives expand_variables a default.

Tests should cover each case: a missing file gives an empty map and no diagnostics; a directory at the path gives the unreadable message; a hand-built struct with present true and readable false gives the same message; and parsing the bytes the reader returns matches load_tool_server_settings on the same project.